The viewer's parameter window only offers sliders and switches with the plugin's display text beside each. There is no way to stop time, to step a frame at a time, or to save or copy the current settings. A look found by hand therefore cannot be kept, shared, or rendered again with the same values. The window should also offer typed values and text fields, and repeat the plugin's text only where it adds something. The settings should be savable as a preset for later viewer and render runs.

Today ParameterPanel hands out a mutable reference to its values. The viewer's constructor writes --set assignments straight into that vector, which bypasses the changed marks. Draw takes only the instance and the frame rate, so the panel knows nothing about time. PanelRequests covers only reset, screenshot, fullscreen and quit.

I want presets loaded from a file, together with --set, to go through one path that also marks the value as changed. So I make values() const and add SetValue(index, value), which sets the value and marks it. Draw gets a Playback reference so it can show the current time. It reports togglePause and a step of -1 or 1 back through PanelRequests, which the viewer then acts on just as HandleKey acts on the keyboard, rather than the panel driving playback itself. I also add savePreset and copySettings requests. I split the drawing into DrawTime, DrawControl, DrawRangeNote and DrawButtons so that Draw stays readable. DrawControl returns whether the value changed, so the caller can mark it.

Edge cases: text parameters need a text field, not a slider. A typed number may fall outside the slider range, which is probably what the range note explains. Display text should be hidden when it only repeats the control. Every caller of Draw and of the old mutable values() has to be updated.

Tests should pin down three things. SetValue marks only its own index. --set values override preset values. A step request is exactly -1 or 1.